Converting large EUC-JP texts to UTF-8 and normalising their line ends costs more than it should. Text is handled one character, or one byte, at a time even where nothing in it needs special care, and long ASCII stretches break up the multi-byte runs. Whole-text conversion and CR LF stripping should go faster on ordinary input. The output must stay exactly as it is now, character for character. That includes vendor-table characters, replacement marks for unmapped or malformed bytes, a character cut off at the end, and lone CRs, which must be kept.

Today `euc_to_utf8` walks the input with `euc_char_length`. It pushes each ASCII byte on its own and gathers well-formed multi-byte characters into a run that goes to iconv when an ASCII byte or a malformed character ends it. If the run fails, it retries character by character: the standard table first, then the vendor table, then U+FFFD. A malformed character becomes U+FFFD directly. Every ASCII byte therefore splits the iconv work, which is costly on mostly-ASCII text. `plain_line_ends` pushes each byte in turn and skips a CR only when an LF follows it.

My plan is to cut the input at malformed characters only. Each well-formed stretch, ASCII included, goes to iconv in a single call written straight onto the end of the output. That is sound because EUC-JP has no shift state and iconv passes ASCII through unchanged. When that call fails on a character with no mapping, the stretch falls back to the existing per-character path, so the vendor table and U+FFFD still apply. I size the output by the half-again bound, grow it on E2BIG, and add a `handle()` accessor to `Converter` so the raw iconv descriptor is reachable. For line ends, I copy whole stretches up to each CR and keep a CR unless an LF follows it.

The test should compare the whole-text result with the concatenation of per-character conversions. I'll put every interesting piece beside every other one: a long ASCII run, kana, half-width and three-byte forms, the vendor row, unmapped and malformed bytes, a bad half-width byte, CR LF, and a trailing cut character. I'll also assert that the vendor circled 1 appears, so the fallback is known to run. For line ends, the tests cover CR CR LF, a lone CR at the end, CRs not followed by LF, an embedded NUL, and empty input.